Evaluating a factor across many instruments redoes per-instrument work that depends only on the factor: each call walks the expression graph again. Evaluating the same factor instrument after instrument should cost less, while giving the same values bit for bit, the same first error, and NaN rows after a failure.

Today evaluate_into and evaluate_cs_input_into build an EvalContext and call eval_node on the chosen node, which walks the graph on every call. The batch path in evaluate_symbols calls evaluate_factor_into once per instrument, so each one pays for that walk. When a graph has a straight order (straight_order), that order depends only on the expression and the node, not on the data. So I'll compute it once per factor and keep it, together with the expression, node, workspace and precision, in a small struct passed by const reference. Then write_node runs eval_in_order when there is an order and falls back to eval_node when there isn't. The existing entry points pass an empty order and keep walking the graph.

The caller in evaluate_symbols builds one prepared evaluation per factor before parallel_for. Walks that aren't plain have no straight order: CSRank, ChangeInstrument, Mask, and long chains whose walk releases values. An empty order must mean "walk the graph". As a guard, an order that doesn't end at the requested node is a fault. A test should compare the walk against the straight order over varied expressions and instruments: values bit for bit, the same first error, NaN rows after failure, and whether each case gets a straight order at all.